Every command that scans handles `--wait-ms` and `--tries` in its own way, and the copies have started to drift. `watch` reports a failed bind without the advice the other commands give with it. Separately, when the audit log file was begun by an earlier version and lacks a column the current version writes, the tool appends to it silently, so the operator never learns that those lines leave that information out. Every scanning command should report a bind failure the same way. Opening an older audit log should print a clear warning that names the missing columns and says how to get a complete log.

Right now each scanning command (watch, scan, flash, set, apply, inventory) reads `--wait-ms` through `numberValue(parser, wait, 0)` and `--tries` through `numberValue(parser, tries, 1, ScanRun::MaxTries)`. Each one checks both values for failure, calls `fleet.setScanTries(*scanTries)` itself, and then passes the wait time on to `openAndScan`, `openAndFind` or, in `watch`, `scanAndWarn`. The pair always travels together, yet the code handles it as two unrelated values in six places. The drift is already visible. `openAndScan` prints `bindFailureText(fleet.bindErrorString(), fleet.bindAdvice())`, but `watch`, which opens the fleet itself, calls `bindFailureText` with only the error string, so a user of `watch` misses the advice everyone else gets.

I'll put the pair into a small `ScanTiming` struct holding `waitMs` and `tries`, plus a parser function that returns `std::optional<ScanTiming>`. It returns nothing when either option fails to parse, which keeps each command's usage check to a single `!timing`. The bounds must stay exactly as they are: a wait of at least 0, and tries from 1 up to `ScanRun::MaxTries`. `openAndScan` and `openAndFind` will take the struct, and `openAndScan` will call `setScanTries` itself, so that no command can forget it. A command could still pass the wrong wait into `noAnswerText` or `verifyBatch`, but it then reads `timing->waitMs` from the same place everywhere, and that is the best I can do without reshaping those helpers too.

`watch` does not go through `openAndScan`, because it loops over scans and stays open, so it keeps its own `fleet.open()`. There I set the tries from `timing->tries` and pass `bindAdvice()` so the message matches the other commands. I also considered sending `watch` through `openAndScan` with a flag, but its repeated scans and its different handling of "no devices" make that awkward. The direct fix is smaller.

The audit log is a separate gap. The `AuditLog` side, which probably lives with the CSV writing, is learning to read an existing header and append in that file's own column order. It exposes `missingColumns()` for columns the current version writes that the old header lacks. `openAudit` is the single place the commands open the log, so it is the right spot to warn. When `open()` succeeds and the list is non-empty, I print a warning through `printError`. It names the path and the missing columns, says that the added lines leave those columns out, and says that moving the file aside lets the next write start a new log with every column. It is only a warning: the command still goes on and `openAudit` still returns true, because refusing to write an audit record would be worse than writing a partial one. The failure branch keeps its existing "cannot open the audit log … (nothing written)" text.

Edge cases on the log side belong mostly to `AuditLog`, but they inform what I expect. A fresh log has no missing columns, so no warning appears. A log begun by a later version has extra columns, which get left empty and produce no warning here. A last line cut short must not merge with the next record. A file that is not a log at all must be refused and left untouched. Several columns could be missing at once, so I join the names with ", ".

The audit test becomes data-driven. For each starting file it checks whether `open()` succeeds, what `missingColumns()` returns, and how the written and verified lines end. For the command-line side, it's worth checking that an out-of-range `--tries` still exits with the usage code on every scanning command. A `watch` bind failure should now carry the same advice text as `scan`, although the bind failure is hard to trigger in a unit test and probably needs a manual check.